The wizard source defines its own small owner class for image lists, and nothing outside it can use that class. Handle ownership helpers are split between a UI header and ad hoc classes, so other code either duplicates them or leans on UI headers it should not need. Image-list ownership should be shared and reusable, with the wizard's behaviour unchanged.

The wizard file declares a local ImageListOwner. It is non-copyable, calls ImageList_Destroy in its destructor, and also calls it in Reset before storing a new list, but only when the held list is non-null. It includes ui/gdi_owners.h for its other handle owners. Another file also pulls in ui/gdi_owners.h just for general handle owners. That makes non-UI code depend on a UI header, and the image-list owner cannot be reused. So I am moving general handle owners into base/handles.h and the image-list owner into winapi/image_list.h. The wizard gets a using-declaration for winapi::ImageListOwner so its code keeps the same name, rather than renaming every use.

The shared class has to keep the same contract: Reset(HIMAGELIST), Get(), destroy on destruction, skip null, and no copying. Whatever this file used from ui/gdi_owners.h probably now comes from base/handles.h, but I still need to check each use. A test should show that Reset destroys the old list once, that a null Reset does nothing, and that the destructor frees the current list.